Move ordering in the solver scores each candidate column separately, one board at a time, and the search is built only for the baseline x86-64 instruction set. On processors with wide vector units, that leaves speed unused in the hottest part of the solver. The solver should use the newest vector generation the processor offers and pick it at run time. Results and node counts must not change, and the tests must still exercise the baseline code path.

At present `orderMoves` puts the hinted column first and then walks `CENTRE_ORDER`. For each other playable column it calls `p.threatScore(move, otherCells)`, which works out the winning cells for that one board. There are at most `WIDTH` such boards, and they are independent, so they fit in the eight lanes of a GNU vector of `Bits`. I will first collect the candidate moves into a small array in centre order. Then one batched `threatScores` call fills a parallel array of scores, and I add the moves with their scores in the same order. That way the tie-breaking among equal scores stays what it is today. The count can be anything from zero to `WIDTH`, always fewer than eight lanes, so the batched routine has to cope with unused lanes and with an empty batch.

The vector code only pays off if the compiler may use 512-bit registers. Hard-wiring `-march` would break older machines, so I will put `target_clones` on `Solver::negamax` for x86-64-v4, v3 and default, together with `flatten`. With `flatten`, the position helpers are inlined into each clone, and each clone runs its own generation's code throughout. The recursive calls then stay inside the clone that was picked. Clones and plain code pass vectors in different ways, so the shared line helper takes its vectors by reference. Other processor families get `flatten` alone.

A processor always picks the newest clone it can run, so the tests would touch the default clone only on a processor without x86-64-v3. The sanitizer build should define a macro that compiles the baseline version alone. A test should check that the batched scores equal the old per-move scores, and that solved values and node counts match between builds.